The device grid and the device details dialog each format dates and times their own way. They can disagree: one uses the locale's AM/PM text and the other does not. Processor load text is also written by hand in more than one place. Every window should show a moment and a load the same way.

Right now the grid model and the details form each have their own private dateTimeText. Both give the locale's short date, a blank, and the time as "h:mm AP", and both return empty for an invalid date. The grid formats the time with QTime::toString, though, and the form goes through QLocale, so the AM/PM marker can differ between the two windows. The grid also keeps a loadText helper that writes "N %" and returns empty for a negative load. Other windows probably need the same texts. I am moving both into the shared common functions and declaring them next to FormatDuration, so each window calls one definition instead of keeping its own copy.

For the date I am keeping the QLocale version, so the AM/PM marker follows the user's locale everywhere. The grid's LastBoot and NextPoll cells and the details form switch to the shared function. Whether the grid's own loadText and other load displays should move to the shared one still needs a look.

Tests should pin down three things. An invalid QDateTime gives an empty string. A valid moment gives the short date, exactly one blank, then the 12-hour time. FormatLoad gives "37 %" for 37, "0 %" for zero, and nothing for -1.